Reading connection settings from an INI file and reading them from the PG* environment variables are two near-identical routines. Each one copies the same five-field fill-in by hand and differs only in which key names it uses and how it looks a key up. A new setting, or a change to how a missing key is treated, has to be made twice and can drift between the two. The aim is one place that defines how the five settings become a layer. Behaviour must stay exactly the same: a key that is absent stays unset.

Today `fromFile` and `fromEnvironment` each build a `Layer` with a local `take` lambda. The lambda turns a C string into a `QString`, checks `contains`, and assigns into one of the `std::optional<QString>` members. It is called five times in the fixed order host, port, name, user, password. The only real differences are the source (a `QSettings` in group "database", or a `QProcessEnvironment`) and the key names ("host"… versus "PGHOST", "PGPORT", "PGDATABASE", "PGUSER", "PGPASSWORD"). The duplication is the problem. The plain fix is to pull the mapping out once.

I'll write one helper that takes a lookup callable and a five-element array of key names. The callable returns an optional: empty when the source lacks the key. The helper walks an array of pointers-to-member over the five `Layer` fields and assigns each one from the lookup. I prefer this to keeping two `take` lambdas or building some templated source type. A `std::function` returning `std::optional<QString>` lets each caller state its "contains, then value" rule in one expression, so the field order lives in a single array. The cost is that a field is now assigned `nullopt` rather than left untouched. That is equivalent, because the layer starts default-constructed. The early return for an empty or missing path becomes `return {}`, which is the same empty layer as before. The array reference is sized 5, so a call with too many keys should fail to compile.

The environment lookup still uses `env.value(k)` with no default, as before. A test should pin down that a file with only some keys leaves the others unset. It should also check that each PG* variable lands in the right field, and that a missing file or empty path gives an entirely empty layer.